The local cloud test server has no notion of who is calling. Requests never carry a logged-in user. Signing up returns no session token. Phone-based login or verification cannot be exercised, because tests have no way to read the SMS codes the server would have sent. These user flows should work end to end, so client code can be tested against them offline.

Today, `CloudServer::handle` parses the request and calls `route` with method, path, params, body and the If-Modified-Since header. Nothing about the session token reaches routing, and `routeBatch` only gets the body. I want the caller resolved once, up front, from the X-avoscloud-Session-Token header. Then `route` and `routeBatch` both take a `Caller`, and each operation can decide permissions and "current user" behaviour from it. If authentication itself refuses, for example because of a bad token, that answer should be returned before routing starts. Batches have to pass the same caller into each sub-request rather than re-authenticating, which is why `routeBatch` needs the parameter too.

The user-specific logic (sessions, passwords, SMS codes) belongs in its own user_operations header that the server includes. Tests need to read pending SMS codes, so I'm adding GET /__admin/smsCodes next to the other admin endpoints, listing codes still waiting to be used at the current time. Tests should pin down several things: a bad token is refused before routing, batches see the caller, and the SMS codes endpoint lists only codes still pending.